Static effects hold their geometries only as plain serialised data, so nothing is ever drawn. The per-geometry buffers are never created or released. In the edit-parameter view, the geometry array entries cannot be read as objects, and they cannot be replaced either. A static effect should own drawable geometries that are drawn with the effect's alpha and that follow the renderer's resource lifecycle. Editors should be able to read each geometry element and swap it for another drawable. Values that are not drawables should be ignored.

Today the edit-array access for m_arrGeom in CGStaticEffect::Access has a Get that fills nothing and returns true. The setter slot in kGeomAccess is nullptr, and Add creates a bare CGStaticGeometry. Elsewhere the effect is also switching its array to CGExpSimpleGeometryR: GetGeometry, AddGeometry, Draw and the resource hooks all take the drawable type. This accessor has to follow, or Add would put the wrong type into a list that is now read with ObjectAt<CGExpSimpleGeometryR>. So Add will create a CGExpSimpleGeometryR, and Get will hand out the element through SetObject.

For Set, I take in.PeekObject() and dynamic_cast it to CGExpSimpleGeometryR. Any other object, or no object at all, leaves the list untouched but still returns true. Replacing in place means inserting at i and then removing at i+1. The removal only happens if InsertObject succeeded, so a failed insert never drops the old element. I want insert-then-remove rather than remove-then-insert because removing first could release the last reference before the new one is held, and a failed insert would lose the slot. I still need to check how InsertObject treats an index equal to the count or beyond it.

Tests should pin down four things. Get should return the same pointer as GetGeometry(i). Set with a drawable should replace element i and keep the count the same. Set with a non-drawable should change nothing. Add should append a drawable. The test fixtures need a device-less CQXRenderer so that Quad can build drawables.